When several PCs share a SQLite database through the lock-folder scheme, a program on the same PC that opens the file with SQLite's own locking can break a running transaction. The sqlite3 tool or a report writer is one such program. It finds the journal of a transaction whose pages have already spilled into the file and takes it for one left by a crash, then rolls it back. Such a program should see the transaction's locks and wait or report "locked". The committed data must stay intact.

Today the share VFS's xLock keeps PCs apart only through the lock folder and the token held in ShareFile. Once a connection holds any lock, a later escalation just records the new level in s->lock. It never touches the byte-range locks that SQLite's unix layer tests at the pending, reserved and shared offsets. A program on this host that knows nothing of the folder finds those bytes free. When it also sees a hot journal beside a database whose pages were written early, it runs recovery and undoes a batch that is still under way.

I plan to mirror each lock level onto SQLite's standard lock bytes with open-file-description locks. Those locks belong to the open file itself, so closing some other descriptor on the same file will not silently drop them, as classic POSIX locks would. The shared step briefly takes the pending byte first, as SQLite does, so no new reader gets in while a writer waits. hostReserved will answer the reserved-lock check from the same bytes. Some network mounts refuse locks, so any error other than EAGAIN or EACCES turns host locking off for that file and leaves the lock folder working alone. Unlock has to step down correctly to shared or to none. The xCheckReservedLock path and the first-lock path in xLock probably need the same treatment and still need a look.

The test opens a connection and sets cache_size to 2 so the transaction's pages spill into the file. It inserts 200 large rows and then runs a separate reader against the same path. The reader must see either the old count of 1 or a "locked" error. After commit, the server copy must hold A:1 and B:200 and pass quick_check.